Scenario scripts are meant to run on both Windows and Linux, but a path written after a placeholder, such as "<home>/Clé/x.orv", comes out half "\" and half "/" when the placeholder stands for a Windows path. The rest of such a path should take the placeholder's separator so the same scenario names one folder on either system.

Today substitute walks the hash and calls QString::replace for each key, so placeholders become their values and nothing else changes. If <home> is "C:\h", then "<home>/Clé/x.orv" becomes "C:\h/Clé/x.orv". That is a mixed path, and code that compares or displays paths in the system's form will not treat it as the same folder. I could turn every "/" into "\" on Windows, but that would break text like "et/ou" and any placeholder whose value uses "/". The fix has to stay local to the text that follows a Windows-style value.

So I will scan the text once, character by character. At each "<" I check whether a key starts there. When one does, I append its value and note whether that value contains "\". After that, every "/" becomes "\" until the next space or tab, which ends the path. A placeholder with a "/" value, like <data>, turns the flag off. Doing a single pass also means a value is never searched again for other keys, which the repeated replace calls could do. The test should check all of this on one line: the separators change after <home>, "et/ou" after a blank stays as it is, "<data>/y" stays as it is, and a later "<home>/z" changes again.